Two problems with `quellixctl profile`. First, when a file has the right header but a payload whose size and kind fit no known family, the command prints what it decoded and still exits successfully, so scripts take it for a loadable profile. Second, pointing it at a FIFO makes it hang while it waits for a writer. Both cases should fail promptly with a clear message.

Today runProfile prints "family: none has this size and kind" and a hex dump when profile->families is empty, then returns kExitOk. A file no family can load is a failure for a user, so I keep the output and also write an error to context.err saying the path is no profile of a known family, then return kExitFailure. The hang comes from readFile opening the path with plain O_RDONLY, which blocks on a FIFO until a writer shows up. I considered running stat before the open, but that still leaves a gap between the check and the open. Opening with O_NONBLOCK | O_NOCTTY means the open returns at once, and the stat that follows the open can refuse anything that is not a regular file before any read happens. The same thinking applies to replaceFile: renaming over a FIFO, a device, a socket or a directory reached by a name or a link would swap the system's node for a plain file. So when something already exists at the resolved target and it is not S_ISREG, I refuse with is_a_directory or invalid_argument.

In the quellixctl test I want to pin down two things. A Mouse-kind profile with a 7-byte payload should exit 1, print "family: none" to stdout, and put the new message on stderr. A FIFO created with mkfifo should exit 1 promptly, and its name should appear in the error. I need sys/stat.h for mkfifo. The library test covers FIFOs, directories, symlinks to a FIFO, and a character device when mknod is allowed. It also checks that a symlink to a regular file is still followed on save and that the link itself survives.